On Windows, the program quietly assumes the bold "Arial" font is there. If it cannot be created, or its outlines cannot be turned into display lists, nothing says so. Lists that may be half-built are left in place, and the font handle is never released. Instead it should print a note that the logo cannot be shown, leave no glyph lists behind, and carry on without the logo. The Windows program should also accept --check, as the Linux one does. That run prints the measured report of both windows and the display in place of running the message loop. It ends with status 1 when the 10-bit window did not deliver 10-bit levels.

Today buildGlyphLists generates 256 lists and calls CreateFontA for bold Arial. It selects the result into window8.hdc without checking it, then calls wglUseFontOutlinesA and ignores its return value. A null font or a failed outline call therefore goes unnoticed. The selected font also stays in the device context, and the font object is never deleted. The start-up steps always end in runMessageLoop, and runApplication takes no argument, so the Windows main cannot offer the check that the shared RunMode parsing now makes possible.

For the font, I only select and build when the font handle is non-null. I keep the previous object so I can select it back afterwards, and then I delete the font, because it is needed only while the lists are built. Success means wglUseFontOutlinesA returns something other than FALSE. On any failure I print the shared logoFontMissingNote, delete the 256 lists and set glyphListBase to 0. That way no partial lists remain, and the rest of the code can treat 0 as "no logo". The drawing code probably already skips a zero base, or has to learn to; I still need to check that. Printing the shared note keeps both front ends saying the same words. I include cstdio for printf.

For --check, I could add a new start-up step, but I would rather not change the shared StartupSteps order. I swap the loop slot instead: with checkOnly it holds reportInsteadOfMessageLoop, which stores the result of reportDisplayChain in a file-local tenBitsDelivered. runApplication(bool checkOnly) then returns 1 only when the check ran, start-up returned 0 and ten bits were not delivered. A -1 from a failed start keeps priority. A normal run keeps the status runStartup gives. The header declares the new signature and reportDisplayChain, and the Windows main passes mode == RunMode::Check.

Tests for the window side are hard to run. What should be pinned down is the exit status: 0 for a check that delivered 10-bit levels, 1 for one that did not, -1 when start-up fails. The note should be printed once and only when the font path fails. After such a failure glyphListBase should be 0 and the outlines never attempted with a null font.